When an AUGMENT run writes OUTSTAT=, the data set cannot be read back correctly. It carries COV rows for x1, x2, x3 and an Intercept row. These are the augmented moments about zero, cut to the data columns. A later run reads those rows as moments about the means, and the intercept's last element is lost. So a model with means fitted to that OUTSTAT= gives a different fit from the raw data.

What is wanted:
- An AUGMENT run's OUTSTAT= reads back to the same augmented moments, under COV, UCOV or correlation analysis.
- Moment data that lack the means are refused, rather than fitted as means of 0.
- A model that names Intercept, or a stored model with means read by INRAM=, fails with an error that points the user to AUGMENT.

The OUTSTAT= writer in mode 1 writes MEAN, the standard deviations, N and SUMWGT, then one row per variable of the moment matrix. For an AUGMENT run that matrix has an extra intercept row and column. The header is still `_TYPE_,_NAME_,x1,x2,x3`, so each row loses its intercept value, and the Intercept row has no variable to hold it. `outstat_matrix_type` forces COV or CORR when `interceptVar` is set and neither UCOV nor UCORR is asked for, because `aboutZero` excludes it, so moments about zero are labelled as moments about the means. The old test pinned exactly this shape. It never read the file back, which is why the mismatch went unnoticed.

One fix would be to write UCOV rows with an Intercept column. I don't want that. The intercept is not a DATA= variable, and a real Intercept column would clash with the case where the data already have one. The cleaner fix is to write what a COV data set means: covariances about the (weighted) means. These are the Schur complement S = M_xx − M_xI M_Ix / M_II of the augmented matrix. With the MEAN and N rows beside it, an AUGMENT analysis of that file rebuilds M. The divisor in force carries over, so S matches what the reader takes as covariances about the means. In correlation analysis I scale M back with the analysed std devs, form S, and write correlations with their own STD row, never USTD. UCOV and UCORR on an AUGMENT run also write COV or CORR, so `outstat_matrix_type` checks `interceptVar` before the uncorrected flags. The NOINT branch then no longer needs to exclude it.

Edge cases: if M_II is not positive I leave S as M_xx. A non-positive diagonal gives a std dev of 0, and then zero correlations rather than a division by zero.

The reader side needs attention as well. If the intercept's row is missing, there are no means to build it from. That covers UCOV or UCORR without a MEAN row, and SSCP data without the Intercept row of sums. Today such input probably ends up fitting means of 0, which is a wrong fit reported as a good one. `complete_counts` should learn whether the analysis is augmented and return the no-moments level in that case, as it already does for covariances without MEAN.

Separately, a model that uses Intercept without AUGMENT should fail with an error that names the option. That is message 145 in the parser. An INRAM= model whose column is no analysis variable gets message 146. With AUGMENT the same stored LINEQS and RAM models must still read.

The tests should pin these down:
- Weighted hs data, run under covariance, ucov and correlation. OUTSTAT= must have the same header, COV or CORR rows matching weighted centred covariances or their correlations, MEAN equal to the weighted means, STD equal to the roots of the centred diagonal, and no USTD row. Reading back with AUGMENT PCORR must reproduce InCov or InCorr of the augmented matrix.
- The lavaan growth model on demo_growth (the fixture renamed from growth). Its chi-square should match lavaan's, and refitting to its own OUTSTAT= should reproduce the chi-square and all nine estimates.
- Hand-written UCOV, UCORR and SSCP files without means should fail with return code 108 and reader messages 36 or 34. A UCOV file with a MEAN row should still reproduce the augmented moments.
- Return codes 2000 with message 145 and 1008 with message 146, and success once AUGMENT is given.